When the system ends the application, as at log-off or shut-down, the quit sequence still goes through the About window, and nobody is there to close it. A save under way can also leave its progress window waiting, so the application may never exit, and the system's end can be held up. In that case the application should drop whatever it is doing without a trace, with no messages and no replaced file, and then exit. Separately, clicking the main window's close button while a modal window is up should do nothing, because the code behind that window still works on the main content.

Right now every quit goes through systemRequestedQuit, which passes through the About window, and the close button calls it even while a modal window is open. That is fine when a person is at the screen. When the system ends the process, nobody dismisses the About window, and a save's progress window or an error box may already be up. I'll create a termination-signal object in initialise whose callback is a new endForTermination. That callback asks the main content to abandonWork, which sets a flag and signals the worker thread to exit. It then cancels all modal components and calls quitOnceNoModalWindowShows. I'll release the object in shutdown, before AppSettings goes away. A small getMainContent helper does the dynamic_cast from the window's content, and it returns null if there is no window.

Calling quit() straight after cancelling the modals looks tempting, but it is wrong. ThreadWithProgressWindow waits for its thread in a loop of its own, and that loop outlasts the window's modal state. Ending the message loop under it would leave that inner loop turning forever. So quitOnceNoModalWindowShows polls every 20 ms through Timer::callAfterDelay. It quits only once isModalWindowShowing is false and the content reports it is no longer saving, which is when saveJob has gone. The abandoned flag matters here. When runThread returns, saveWavFile treats an abandoned save as a user abort, so nothing gets replaced and the temporary file is removed. reportError also swallows any error box that would otherwise pop up and block the poll.

For the close button, I'll return early while a modal window shows. Edge cases: termination arriving with no window or content at all, and termination arriving mid-save while the thread is still writing. A test should pin down that terminating during a save leaves the destination untouched and no temporary file, that no message appears, and that the application does end. It should also check that the close button is ignored while the error box or progress window is open.